Test helpers that need a scratch folder each build their own: the registry helper makes one under $KVR_TEST_TMPDIR or /tmp, and the event tests carry a private copy. They differ in small ways and upcoming tests also need scratch files, so there should be one shared scratch folder helper.

Right now TemporaryRegistry's constructor reads KVR_TEST_TMPDIR and falls back to "/tmp". It creates the parent, runs mkdtemp on a "registry-XXXXXX" pattern and throws if that fails. Its destructor clears VELTRA_REGISTRY_DIR and calls remove_all on the folder. The event test has its own TemporaryFolder with the same idea but different details: it falls back to temp_directory_path, and a failed mkdtemp quietly leaves the path empty. A new JSON file test will also want a folder. So I plan to move this into one TemporaryFolder under support, with Path() returning a std::string and an operator/ that joins a name and gives back a string.

TemporaryRegistry then holds a TemporaryFolder instead of a string. Folder() returns m_folder.Path(), MachineHivePath() becomes m_folder / "HKLM.reg", and MakeCurrent goes through Folder(). The constructor is left with only MakeCurrent(), and the destructor with only unsetenv. The member's own destructor deletes the folder after the body runs, so the order of unsetenv and removal stays right. The <stdexcept> include can go, as can the event test's private class and the includes it needed. One thing still needs a look: how the shared helper reports a mkdtemp failure. The registry code used to throw, and I would keep that behaviour. A test should pin down that the folder exists, that joined paths land inside it, and that it is gone once the helper is destroyed.